The airway candidate state is kept in loose globals: candidate_list, candidate_from_index, candidate_selected_index, candidate_page and airway_label. This makes it hard to reset, or to give each unit its own lookup state. The state should be grouped and reached per unit, and every reader, test sample and page should keep behaving as before.

Today the airway page, the route editing code, the checkers and the reader samples all touch candidate_list and candidate_from_index directly as globals. The airway sample in reader_samples clears the list in its setup lambda. It reports the records plus " from " and the from index. Grouping the candidate fields behind an accessor, unit_candidates() with from_index, selected_index, page and airway_label, and candidate_list() for the list, means every direct use has to move over. Otherwise the build breaks. Keeping the globals as aliases would leave two ways to reach the same state, so I would rather switch every caller outright.

In this file only the airway sample changes. Its reset calls candidate_list().clear(), and its summary reads the list through candidate_list() and the index through unit_candidates().from_index. The output format stays the same, so existing expected strings should still match. A test should pin down that the sample still produces the same records and the same "from" index after loading J1 BRAVO, and that the clear resets the list between runs.